Many feeds have moved, usually from http to https, sometimes through several addresses. Since the reader does not follow redirects by default, those feeds fail to load. Even when a feed loads after a move, its relative item links are resolved against the old address. Redirects should be followed, but only between http and https, never from https down to http, and only up to a bounded number.

Today FetchFeed copies FollowRedirects, which defaults to false, into the request, and it hands req.url to ParseFeed as the base for links. The WinINet transport opens the URL with INTERNET_FLAG_NO_AUTO_REDIRECT when redirects are off, and a 3xx answer becomes an error. Turning on WinINet's own redirect handling is not enough, because it follows any redirect, including https to http. So I want a single rule applied at each hop. RedirectTarget takes the current address, the Location header and how many redirects have been followed so far. It returns an empty result when the count has reached kMaxRedirects, when the resolved scheme is not http or https, or when the redirect would go from https to http. Otherwise it returns the target resolved through ResolveUrl.

The Location header can be relative, like "../rss.xml", or scheme-relative. Schemes may arrive in any case, so I probably need to check that UrlScheme lowercases them. The transport also has to report where the document finally came from. That goes in a new url field on FetchResponse, where empty means the request's address, and FetchFeed then uses it as the base for links. Tests should cover the default now being true, each of the RedirectTarget cases including the limit, and item links resolving against the final address.